The interpreter's header has become a dumping ground. Besides the thread, posting and reload logic, it carries the whole instruction dispatcher: the mnemonic cache, the family table, the direct-run storage, the bound-chain plumbing, the forced-line-way test state and the recycled instruction block. It also pulls in the comms, display, tokenizer and statement-argument headers, so almost any edit there recompiles everything that includes the interpreter. I want the dispatch and direct-run machinery moved into its own unit and the interpreter header cut down to what its users need. Script behaviour, the public calls and the line-way test hooks must stay exactly as they are.

Right now TVekInterpreter declares and partly implements the statement machinery itself. It has an inline CreateFunction(place, traits) that builds a key from the three-byte mnemonic and looks it up in m_knownMnemonics, an open-addressed table of 1 << 9 slots. It then calls the maker, the factory or CreateFunctionFirstMet. Around that sit m_families, m_direct and m_directArgs, m_knownStamp, the declarations of BindLine, PrepareDirect, RunDirect, NextDirect and RunBoundLines, the m_place block with its kPlaceSize and kPlaceAlign, and the ForceLineWay fields. PrepareDirect and RunDirect are always_inline definitions in the execute source. Because TCommCompletion and TVekDisplayContext are held by value, and TVekFamilyArguments is built inline, the header needs the full comms and display headers along with array and span.

I will move all of that into a separate statement engine class with its own header and source, split into dispatch, line binding, direct runs and the bound chain. The interpreter keeps only a unique_ptr to it. The public CreateFunction(), SetFamily and ForceLineWay stay as members, but their bodies move to the source file and simply forward to the engine. Completion and display become unique_ptrs marked never-none, so the header can forward-declare TCommCompletion, TVekDisplayContext and the three comms interfaces. GetDisplayContext and GetCompletion dereference the pointers, so callers see no change. The forward declarations must use the right class-keys, struct for both of those types, or some compilers will warn.

The engine needs a lot of the interpreter's private state: m_tokens, m_variables, m_currentProgram, m_readyToFetch, m_lastLine, the deferred-show and voice-focus flags, and the host. I could add accessors for each, but that would widen the public surface for the sake of one collaborator and probably slow the hot path. A friend declaration keeps that state private to everyone else, and the engine holds a reference back to the interpreter. I am deliberately not keeping CreateFunction inline in the header. The cost is one more call per fresh instruction. The direct-run path, which is the real hot loop, should keep its inlining inside the engine's own translation unit. I still need to check how ExecuteStatement reaches it after the move.

Ordering matters. The engine's FamilyArguments reads m_completion.get() and m_display.get(), so both must be built first. The initializer list does that, and m_engine is declared after m_display, so it is also destroyed before them. The engine must exist before the constructor body registers the families, and the NewKnownStamp call moves into the engine's constructor. Holding unique_ptrs to incomplete types means the interpreter's destructor has to be defined out of line in the source, where the types are complete. I need to confirm that it is.

Anything that relied on the interpreter header for IVekCommThread, TVekDisplayContext, Tokenize, TVekStatementArgs, TVekFunction, CriticalSection, array or span now has to include those directly. The interpreter source already needs the comms and display headers. Removing TVekInterpreter::kPlaceSize and kPlaceAlign means I must find their users and point them at the engine or at TVekFunction's constants. The first-met path has to keep its rule that a replaced family empties the known-mnemonic table and changes the stamp, so that bound lines are bound again.

Tests should pin down the behaviour the move must not change. An empty token list throws. A token that is not three bytes long, including "**", creates nothing. An unknown mnemonic returns null. Replacing a family through SetFamily invalidates earlier answers. ForceLineWay still counts Direct and Bound runs on the forced line, and its direct-only and object-only lines still steer that line the same way.